Painting the live view repeats per-frame work it doesn't need. When a status message is showing, the status box is worked out twice every frame, once for the clip test and again for drawing. It should be computed once, since this runs on every repaint.

Right now, in paintLive, the status branch calls getStatusBox (layout) inside the condition, just to pass it to isInClip, and then calls it again to get the box it draws into. The box probably depends on the width of the toast text. Measuring text is not free: the text-width helper's own comment says every frame asks for a status message's width. So doing it twice per frame is pure waste, in line with the other per-frame caching going on.

I could keep the single combined condition and hoist the box above it. But then the box would be computed even when no status is showing, which is the common case. So I nest instead. The outer check stays isStatusShowing(). Inside it, an if-with-initialiser computes the box once, tests it against the clip and reuses it for fill, outline and text. The font and the error or normal colour are still only built when the box is actually painted. Behaviour should not change: the same rectangle gets the same fill, the same 1-pixel border and centred text. A test only needs to confirm the toast still draws, and is skipped outside the clip.